The UI shell tests set up items in StockBase and select project HT-1, but they never create any projects. Once the data module refuses stock movements whose project is unknown, every shell test that records a movement will fail. The fixture needs to provide real projects so these tests keep exercising the forms.

Right now this fixture's SetUp inserts four StockBase items and sets CurrentProjectNo to "HT-1", but ProjectInfo stays empty. The engine tests in the MovementData fixture now insert HT-1 and HT-2 up front, with a comment that a movement needs its project and its item. That tells me writes are now checked against ProjectInfo, so the shell tests have to carry the same rows. I could add a project inside each test that writes, but the fixture already chooses HT-1 as the current project, so SetUp is the natural place. I'll append a second insert to the same exec call, adding HT-1 and HT-2 with the names 一号楼 and 二号楼.

I still need to check that exec here runs several statements, since the engine fixture's helper handles only one. I also need to see whether any shell test switches to another project and would need its own row. With these rows in place, tests that book stock should pass as before, while a write against an unknown project should still be refused.